The main window can end up smaller than its intended minimum size, for example when something resizes it directly rather than through the normal resize limits. That squeezes the program grid and the other controls into an unusable layout. The window should never stay below its minimum width or height. The program-selection tests should also set up their starting highlight in a way that does not depend on incidental earlier picks.

The window's `resized` override should first let `juce::DocumentWindow` lay itself out. Then, if the width or height is under `minimumWidth` or `minimumHeight`, it grows back with `jmax` on each axis. I prefer this to relying only on resize limits, because limits can be bypassed by a direct `setSize`. Only the axis that is too small changes. The guard means the re-entrant `resized` call does nothing once the size is legal, so it cannot loop.

Since the grid's geometry depends on the window, I am firming up the selection tests that read it. In the key-navigation test, the local `page` becomes `pageRows`. It holds `visibleRows() - 1`, the number of rows PageUp and PageDown jump, and the new name says what it counts. The empty-id test currently builds its starting selection indirectly: it takes the eighth id from `listIds(1, 0)`, presses PIANO, shows it, then switches to STRINGS. It is unclear whether that leaves any row highlighted in the STRINGS list. Instead, I press STRINGS, drive `highlightByKey` with End so the last row is highlighted, and assert that `getSelectedRow()` is non-negative. Without that check, a selection of -1 could make "keeps the pick" pass without testing anything. The test should still pin down that typing 1500, an empty id, leaves the items and selected row unchanged and reports this.